A zip archive fails to open with "central directory unreadable" when an entry's central header carries an Info-ZIP Unicode Path extra record whose checksum matches the stored name but whose path differs from it, for example two entries whose Unicode paths name each other. Other zip readers open such archives and name each entry by the name stored in its header. The archive should open, and each entry's reported name, and the name on its opened reader, should be that stored name, so that entries are named as every other tool names them.

At the moment `Archive::open` walks the entries in our own central directory and compares each `raw_name` with `zip_get_name(..., ZIP_FL_ENC_RAW)`. Any mismatch means the archive is refused. The library substitutes the Unicode Path record's name when the record's checksum fits the stored name, so the raw name it returns can be another entry's name. The check then fails even though the directory reads cleanly. `Archive::name` asks the library with `ZIP_FL_ENC_GUESS`, and `open_entry` names the reader from `stat.name`. Both would give the substituted name.

The directory walker now records the path of each entry's first Unicode Path record in `CentralEntry::unicode_path`, so I can tell a substitution from real disagreement. The open check accepts the library's raw name when it equals either the stored name or a non-empty Unicode path. Anything else is still refused. In `name`, if an entry has a Unicode path and the library's raw name differs from the stored one, I return `raw_name` directly. Otherwise I keep the library's guessed decoding, so ordinary entries behave as before. `open_entry` goes through `name(index)` rather than `stat.name` so the reader carries the same name. I don't try to stop the library from applying the record at all. Correcting the name at our boundary is narrower.

The test should build two stored entries whose Unicode paths swap "a.xml" and "b.xml". It should check that the directory reports the path, that the archive opens, and that each index names and reads back its own stored entry, data included. That last check is worth having: I think the library reads data by index, but I should confirm the content really follows the stored name.